Three GUI test fixtures each build a fully filled-in person for the match entry form with their own private helper. The copies differ in small ways: minutes, latitude and longitude values, east or west, and whether state and country are fixed or passed in. Any change to what a complete entry needs means editing all three, and the differences make it unclear which values a test actually relies on. I want one shared way for tests to get a complete person, with name, birth date, hemisphere and place varying. Existing tests should keep their meaning.

Right now the match form fixture has a static MakePerson that takes name, day, month, year, a latitude degree string, a south flag and a city. It sets hour 14, minute 30, latMin "30", longDeg "0", longMin "7", west, and a state of "State" and a country of "Country". The whole-program fixture's FillPerson sets hour 14, no minute, "33" for every coordinate field, east, and sets a state of " State ". The Windows fixture's FillPerson is similar but also sets minute 30 and takes both state and country. The two FillPerson helpers also do their own setEntries call. The duplication is the only real problem. No test needs its particular coordinates, apart from the one that checks each typed entry against its named control.

I'll add a shared builder, testing::CompletePerson in fake_entry_form.h. It takes name, date, a south flag and city, with optional state and country. Callers then pass its result to setEntries themselves. I'm not moving one fixture's helper into a base class, because the three fixtures are unrelated test classes, and a free function shared through a header is simpler. Dropping the latitude-degree parameter matters for EachTypedEntryIsItsNamedControl: it used "19" for Mumbai, so that test now sets e.latDeg = "19" explicitly next to its other overrides. The whole-program test passes " State " and " Guinevere " with spaces on purpose, probably to check trimming, so those padded strings must still be passed. Windows passes real state and country names, which its assertions may read.

Because the builder's defaults will match at most one of the old helpers, I still need to check each suite for assertions tied to the old values. Examples are the coordinates in the whole-program report output, the hemisphere, or a missing minute. The failing-analysis test compares the entries read back after a click, so it only needs the builder's output to be valid. The tests should still show that a complete couple calculates, that typed values round-trip through the controls, and that padded text is handled as before.